The outline printers, both the plain-text one and the JSON one, pass their output on in chunks of about a megabyte. A table log can produce two million lines, so each line has to be written cheaply. Today nothing checks what happens at a chunk boundary. A line could be split, or left with stray bytes at the end of a chunk, and the JSON could stop being a single valid document, all without any test failing. We want the fast line writing kept tidy, and we want a test that pins down that chunked output is exactly what unchunked output would be.

Right now the printers build each line from small helpers. AppendNumber formats a number into a local digit buffer with std::to_chars and then appends it. AppendQuoted scans a text with CharacterLength. If it finds anything that needs escaping, it falls back to Quoted, which dumps through nlohmann with replacement. Otherwise it wraps the raw bytes in quotes. The text printer already aims to write each line straight into the chunk, making room for it once, but that logic is tied to these append helpers rather than held in one place.

I want one small writer that owns that rule. It grows the chunk once by the most the line can take, copies pieces into the chunk, and shrinks the chunk back to what was actually used when it is destroyed. That shrink has to happen before the chunk is handed on. Otherwise the unused tail would leak into the output. Numbers are written in place with to_chars, bounded by 20 digits. I am not keeping AppendQuoted, because it appends and does not tell the caller the size up front. In its place goes a predicate that only says whether a text is plain JSON. When it is, the bound is the text's length plus two quotes and the bytes go in as they are. When it is not, the caller uses Quoted and knows that string's length before writing. CharacterLength stays as it is, now used by the predicate.

The risky cases are the end of a chunk and texts that need escaping. A line that crosses a chunk boundary must come out whole. No leftover slack from a writer may end up in the handed-on chunk. In JSON, the commas and the closing of the sections array have to stay correct however the chunks fall, so the whole output is still one document.

The test builds 30000 sections with a spread of layers and actions and text lengths up to 49. Every seventh text contains quotes and a control byte, which forces the escaping path. It prints them all through TextOutlinePrinter, counts the chunks and requires more than one. It then checks that the joined text equals what the printer produces for each section printed alone. For the JSON printer, it parses the joined output, requires it not to be discarded, checks the section count, and samples every 997th offset and text against the input.